The scripted media centre test is flaky on the step that opens a file the player cannot decode. The media centre reports that file both stopped and playing, but the order of those two notices varies from run to run. The recorded step text expects one fixed order, so the comparison sometimes fails even though the behaviour is correct. Steps where the notice order is not guaranteed should be compared without regard to order, so the test passes reliably and still catches missing or extra notices.

In `run`, each script entry is split on " => " into a call and the notice to wait for. After the wait and a short settle, the step is recorded as the call followed by every notice text since `from`, with OnAVStart filtered out and the rest joined in arrival order. For the broken.mp4 step the comment says the file is reported stopped, then playing. If the centre sometimes sends these the other way round, the joined text differs and the expected step list no longer matches, even though the same notices arrived.

Sorting every step's notices would fix this but would also hide real ordering bugs in the steps where order is meaningful. Instead I want an opt-in marker on the script line. A trailing " any order" is easy to read and easy to strip. I detect it with `endsWith`, and I take it off the "until" part so that `waitFor` and the "(no …)" message still see the plain notice name, "OnPlay 1". When the marker is set, I sort the filtered notices before joining, so the step is effectively compared as a set.

The expected step list, probably kept in another file or further down this one, needs its broken.mp4 entry rewritten in sorted order. I still need to check that. The header comment and the comment on that step should describe the new convention. A test should pin down that the broken-file step matches whichever order the notices arrive in, while every other step keeps strict ordering.